The print preview falls short of other viewers. Ctrl with the mouse wheel does not zoom, and Ctrl+plus, Ctrl+= and Ctrl+minus do nothing. Save Image opens on just a folder, so the user types a name every time. It should propose the puzzle's title, using the folder and picture type of the last image saved.

Today the preview's scroll area takes every wheel event, so Ctrl+wheel just scrolls. I'll put an event filter on m_scroll's viewport rather than subclass the scroll area. That means PrintPreview overrides eventFilter as a protected member. When Control is held, the filter looks at the sign of angleDelta().y(), calls zoomIn or zoomOut, and consumes the event. A zero delta is also consumed but does nothing. Without Control the event passes through. For keys I add actions carrying QKeySequence::ZoomIn plus "Ctrl+=", and ZoomOut. I also expose scrollArea() so a test can reach the viewport.

For Save Image, request.initialFile is only lastFolder(lastExportBitmapFile). A new private proposedImageFile() takes the suffix of the last file, falls back to png when it isn't one of the offered kinds, and uses the base name from proposedPdfFile of the title. The file dialog should also preselect the matching name filter. Tests need to pin down the zoom steps and that a plain wheel doesn't zoom. They also need Barnyard.png the first time, then the last folder, then the .jpg kind.